Several pixel tests each repeat the same six lines to find where a control sits on the 1024 x 768 base screen: the dialog's location plus the control's own location, and its size. This duplication is error-prone. It should be one shared way in the pixel fixture that every test reuses.

Today the loading-bar test declares six ints. It asks the dialog for its location, asks the button for its absolute location and size, and adds the two offsets by hand. The check-box test does the same for the skip-tutorial box, naming the height "side". Copies like this invite slips, such as forgetting one of the additions. So I'm putting a small helper in the pixel fixture, next to At. It takes the dialog and control by reference, because the tests already assert non-null. It returns a plain struct with left, top, width and height. The fixture then needs the ZDxControl and ZGUIDialog headers.

Returning a struct rather than filling out-parameters lets the loading-bar test use a const structured binding. That is why the member order matters: Left, Top, Width, Height. The check-box test can pick out the fields it needs. Behaviour should not change. The button's midpoint and the box's side must come out exactly as before, so the existing pixel expectations stay as the guard.